The folder-loading benchmark only times loading EXIF data through a fresh container per file, the way the main window does for dropped files. It says nothing about what `exifant-cli show` costs per file. That command loads each file, reads every typed property and writes JSON. We want that cost measured on the same corpus, whether that is the sample files or the generated camera-like ones, with the same counters. Then the show command's own work can be tracked over time and set against the whole-command CPU-time comparison with `exiv2 -pa`.

Today the benchmark has one helper, LoadEveryFile. Each iteration walks Folder().Files and builds a TExifData for every file. It hands the container and the name to a Load callable and swallows std::exception, because broken samples raise in the program too. It then keeps the container alive with DoNotOptimize. Afterwards it reports items processed, the file count, read_per_file from the kernel's rchar delta and the average file_size. BM_LoadFromGraphic and BM_LoadWithMakerNote both go through it. The frame assumes the per-file work is "load into a container". The show command does more than that: it owns its own loading, then reads the properties and fills a JSON writer. So I can't pass it through the Load signature.

I'd rather not copy the loop and counters into a second function for show, because the counter code would drift. I'll split the helper. ForEveryFile keeps the iteration, the exception swallowing and all the counters, and takes an Action that gets only the file name. LoadEveryFile becomes a thin wrapper. It creates the TExifData, calls Load, and applies DoNotOptimize on the container inside the lambda. The two existing benchmarks keep their exact behaviour and counters, and their callers don't change. One small shift: DoNotOptimize now runs only when Load returns. A throwing load used to still reach it. That doesn't matter for timing.

BM_Show builds an ExifantCli::TJsonWriter per file, calls ExifantCli::ShowFile(F, Writer) and applies DoNotOptimize to Writer.Text(). That means the benchmark includes "Show.h" and links against the CLI's show code. The build target for the benchmark probably needs those sources, or a library split out of the CLI, and that still needs a look. I'm assuming ShowFile takes a file name and a writer and throws on a broken file, as the reshaped InspectFile now does. With that shape, the catch in ForEveryFile covers failures the same way as for loading. It measures the in-process work only, not the object framing or stdout writing that the command's WriteFileObjects adds. The header comment should say that show_vs_exiv2.sh covers the whole command's CPU time against `exiv2 -pa`.

What to check: BM_Show registers with microsecond units like the others. Its files count matches the load benchmarks on the same corpus. read_per_file stays comparable, so a regression in how much show reads per file is visible next to the loaders. Broken samples must not abort the run.